The form accessors that dialogs and tests use to reach a control are named with single letters: one for fields (text boxes, grids, check boxes, radio groups) and one for actions (buttons and menu items). Code such as `f.F("EdChip").text` or `form_.A("MnSetting").visible` is hard to read and hard to search for, and the two letters are easy to mix up. I want the field and action lookups to have full-word names (`Field` and `Action`) that say what they return. Every dialog and test should use them, and form behaviour should not change.

Today `PromptForm` hands out controls through two one-letter accessors. `F(name)` returns a `PromptField`, which carries text, cells, cell colours, checked, index, visible, enabled and readOnly. `A(name)` returns an action entry, which carries visible and enabled. Dialog code relies on them heavily. `TDispTagDataDlg::Sync` copies its data into the form through them, `OnFormChange` reads typed text back, and `SetConfigurationVisible` toggles the `MnSetting` action. The tests use the same calls to read state and to simulate a user typing before calling `Changed`.

Nothing is broken in behaviour; the problem is legibility. A line like `rig.prompts.shown[1].F("CB_FastMode_DispTagData").checked` hides what kind of thing is being looked up. Searching for `F(` or `A(` across the project also turns up unrelated matches, so there is no reliable way to find every place that reaches into a form. As more dialogs get ported onto `PromptForm`, that cost grows.

I will rename the accessors outright to `Field` and `Action` and update every caller in the same step. One option is to add the long names as aliases and keep the short ones, but that leaves two spellings for the same lookup indefinitely, and new code would keep picking up the short form. Another is free helper functions taking a form and a name, but that reads worse than a member call and splits the API. The callers are all inside the project (dialog implementations and tests), so a single sweep is manageable and leaves one way to do it.

The rename must keep both overload sets intact. Several tests hold a `const PromptForm&`, for example `rig.prompts.shown.back()` and the entries of `refreshed`, and call the field lookup on it, so the const overloads of both accessors need to carry over. The mutable overloads are what `Sync` and the tests write through. Whatever the current accessors do for an unknown name should stay exactly as it is; I am changing names, not lookup rules. `Changed(name)` and the other form members keep their names.

Besides the header and its definition, I need to update every caller. That covers the tag-data viewer dialog and its tests, the MPT editor dialog and its tests, the prompt form factories such as `MakeInputIntDlg2` and `MakeHanyousettingDlg`, and the `ShowInputIntDlg` family of helpers. A small test helper like `Enabled(f, name)` probably goes through the action accessor and also needs a look. When grepping for leftovers I have to match the member-call forms `.F(` and `.A(`, because a bare `F(` would also hit unrelated identifiers.

No new behaviour needs a new test; the existing suites are the check. They already pin down what matters. Edits typed into `EdChip` and grid cells reach `Data()`. The settings dialog opens with the saved checkboxes. `MnSetting` is hidden for the wrong reader level. The grid stays read-only and the actions stay disabled while rows load. The MPT editor's state table enables the right buttons. If these all compile against the new names and pass unchanged, the rename is faithful.